Some values do not come back as the same kind after a save and load. An invalid date reads back as nil rather than an invalid date. An empty file location also reads back as nil. A date given at a non-local offset is written as its own wall-clock time, so once read as local time it names a different moment. Dates whose year does not fit in four digits produce malformed text. Every value that is accepted should read back as the same kind and the same value. Dates that cannot be written should be refused, as other unsupported kinds already are.

Right now DatetimeData formats the QDateTime with DateFormat exactly as given, then pads or cuts the result to DateLength. The text has no zone and is read back as local time. A date given at some other offset, such as a fixed UTC offset, is therefore written as that offset's wall-clock time and comes back as a different moment. On the read side, the DatetimeType case turns any invalid result from ToDatetime into an empty QVariant. It also checks no size before parsing, unlike the neighbouring cases.

The fix for the offset problem is to write value.toLocalTime() instead of the value as given. The stored text is then the local wall time of the same moment, and reading it as local gives back an equal QDateTime. That matches how the format already reads the text, so I prefer it to storing an offset the format has no room for. Dates that land on a local-time gap or overlap are a limit of the format itself and I leave them alone.

The year needs a bound. DateFormat with a year past 9999, or below 1, does not give exactly 19 characters, and leftJustified with truncation would quietly cut it into something wrong. The rest of the file already refuses kinds it cannot encode by returning an empty block from VariantData. So I add a check that refuses any date whose local year falls outside FirstYear to LastYear. The check has to use the local year, because a UTC moment late on 31 December 9999 can already be year 10000 in local time, and the local form is what gets written. An invalid date passes the check. Its text is probably empty and pads to spaces, which ToDatetime should read as invalid; I still need to look at that function to confirm. The reader then has to keep that invalid QDateTime as a QDateTime rather than turning it into nil. I also give it a proper length guard of 2 plus DateLength, in line with the other cases.

Empty file locations are the other failure. QUrl().toEncoded() is empty, so the block is just the type code with no payload. Judging by how the rest of the reader behaves, that probably comes back as nil instead of as a QUrl. I can't simply treat an empty payload as an empty URL inside ToFolderItem, because the nil reading probably happens earlier. Instead I write a single zero byte as the address. A percent-encoded address never contains a raw zero byte, so this marker cannot collide with a real location. ToFolderItem recognises it and returns QUrl(). Other locations still go through QUrl::fromEncoded as before.

The header comment describing value kinds has to say that dates are stored as local time, that only years 1 to 9999 are accepted, and that an invalid date reads back invalid. It also has to describe the zero-byte form for an empty location, so that anyone writing such files knows about it.

Tests should compare the meta type as well as the value, since QVariant comparison alone can hide a kind change. The round-trip cases should cover an empty URL, an invalid date, the first and last years, and a date at an offset no real zone uses, so local time never matches it by accident. Years 10000 and -5 should produce an empty block. A preferences-level save and load over every kind guards the whole path from end to end.